The board simulator's scene has a "Light=<level>" setting in board.cfg. It dims or brightens the illuminant by a factor while the LED's light stays unscaled. The setting is carried through the scene state, every latched frame and the render check, and it brings its own parser and validation. It is more machinery than the simulator needs. I want it gone. The scene should be lit only by the illuminant and the LED, and board.cfg should accept only Illuminant and Scene again. That keeps the settings surface and the render model small and easier to reason about.

At present the scene keeps a `light` level next to the illuminant, 1 by default. `BoardSceneSetLight` accepts only positive, finite values. `BoardReloadSettings` resets the level to 1 and then reads a "light" key through `ParseLevel`. That parser accepts a plain number or a fraction such as "1/64" and returns 0 for anything else, so bad text is rejected and logged. Each frame latches the level into `BoardFrameInfo::sceneLight`. `SensorRenderFrame` rejects a frame whose level is negative or not finite. `SceneRender` then multiplies only the illuminant term by it, not `ledLight`, when it builds `mul[c]`.

The aim is to take the whole feature out, not to hide it. Removing it touches four places. The level goes from the `Scene` struct, and its setter and getter go from the header. The "light" branch and the reset to 1 go from `BoardReloadSettings`, along with the now-unused `ParseLevel`. The field goes from `BoardFrameInfo`, and its latch goes from `Latch` in the sensor code. The check on it goes from `SensorRenderFrame`. After that the render formula becomes `scale * (illuminant[c] + frame.ledLight)`. The comment block at the top of the render file and the header comment describing board.cfg should then stop mentioning the level.

A quicker option would be to keep the field but fix it at 1, or to ignore the key while leaving the API in place. I prefer removing it. A dead field in `BoardFrameInfo` invites someone to set it later, and half-supported config keys confuse users. Once the latch and the render no longer read it, nothing else needs it.

There are includes to tidy. `<cstdlib>` in the scene file existed for `strtod` in `ParseLevel`, so it can go. In the sensor file, `<cmath>` was there for the `std::isfinite` check on `sceneLight`. I still need to confirm nothing else in that file uses cmath before dropping it. The scene file keeps `<cmath>`, since other math there probably uses it.

Behaviour on edge cases needs thought. A board.cfg that still says "Light=1/64" no longer matches the light branch. It will fall through to whatever the loop does with unknown keys. I need to check whether that logs the key and sets `ok` to false, or skips it quietly. Either way the dim-room effect disappears, and anyone relying on it will see brighter frames. With the default level of 1 the render output should be unchanged, because multiplying by 1 did nothing. I also need to search the project for other callers of `BoardSceneSetLight`, `BoardSceneLight` or `sceneLight`, such as tests, tools or docs, because they will stop compiling or go stale.

Tests should confirm four things. A frame rendered with the default illuminant and no LED gives the same samples as before for the default level. The LED term still adds on top of the illuminant at full strength. `SensorRenderFrame` still rejects a bad binning, a bad size or an out-of-range illuminant. Loading a board.cfg with only Illuminant and Scene still returns true. Any existing test that sets a light level has to be deleted, or rewritten against exposure or gain if it was really testing dimming.